Opening an FB2 book cannot be cancelled while its bytes are being decoded into text. On a large file, asking the reader to stop still lets decoding run to the end, doing work nobody will use. Decoding should notice the stop request and give up early.

Right now this header defines both the flag another thread sets (StopFlag, read through stopSet) and the flag-less check, StopCheck with stopAsked, which pulls in <functional>. Fb2Reader::parseDocument calls TextEncoding::decode(bytes, QString()) with no check at all, so decoding ignores stopRequested() and runs to completion. I want decode to take a StopCheck. To let the encoding code depend on just that callable, without the atomic flag machinery, I am moving StopCheck and stopAsked into their own header. This header then includes it, so code that reaches the check through here still compiles unchanged.

In parseDocument I pass a lambda returning stopRequested(). After decode and toXmlSafe return I test stopRequested() again and return false, because a stopped decode probably yields partial text that must not go on to the XmlLimits check. TextEncoding::decode needs the extra parameter, and an empty check must still never stop. A test should confirm that a stop requested during decoding makes parseDocument return false, and that an empty check decodes fully.